With the OpenGL draw library selected, the renderer factory builds nothing for any stereo output mode, so every mode falls back as if it were unknown. The Multi9ViewTo3View device mode also has no renderer even when its device is present. The OpenGL renderers for the layout, interlaced and anaglyph modes already exist in the pipeline and should be the ones the factory hands out. Multi9ViewTo3View should get its own class when the device is there. The factory tests should pin down exactly which class each mode gets in each family, including quad-buffered stereo.

The factory test table describes, for each plain output mode, the class expected in the GDI family and in the Direct3D family, plus an anaglyph scheme number. For the OpenGL family, Expected returns nullptr unconditionally, because the factory's CreateOpenGL is a stub that returns nullptr. The device-bound table has the same kind of gap: Multi9ViewTo3View carries a null withDevice, and the comment explains that no class for it is built in. Once the factory builds the OpenGL renderers and a CMulti9ViewTo3ViewRenderer, these expectations are wrong and need to follow.

For the table I am adding a gl column to ModeCase and filling it for every row. I put the new field after scheme rather than next to gdi and d3d, so the existing positional initialisers keep their meaning. A small GL macro that expands to a leading comma and a typeid lets each row simply gain a trailing entry. The form is a little unusual, but the rows stay readable and the diff in each row stays small. Expected then returns m.gl for Family::OpenGL.

Some rows need attention. FullScreenSideBySide2 shares the FullScreenSideBySide class in the OpenGL family, as it does in the other two. The anaglyph rows differ in shape. GDI and Direct3D each use one base class and tell the schemes apart by number. The OpenGL family has one class per scheme: red-cyan, red-blue, red-green, green-purple, green-blue and blue-yellow. So the gl column names those six classes, and the scheme column stays, since it still describes the other families. In the device table, Multi9ViewTo3View now expects CMulti9ViewTo3ViewRenderer. Every row then has a class, so the "null: no class" note on withDevice goes. Any null-handling branch in the device test probably becomes dead, though it does no harm.

Quad-buffered stereo deserves its own test, because it behaves unlike the other modes. It should be the base OpenGL window renderer, CBaseOpenGLStereoSampleRenderer itself, in every family. That holds for every library in kLibraries, with forceGdi both false and true, and with the device flag both false and true. It never falls back to MonoLeft. I want to assert the exact type by comparing typeid names. I also want to check that it is not offscreen and that its colour scheme is 0. Finally, it should draw through textures only when FamilyFor gives Family::OpenGL.

That last property lives in the protected m_bUseTextures. I would rather not widen the class's interface for a test. A tiny struct derived from CBaseOpenGLStereoSampleRenderer can form a member pointer to the field and apply it to any instance. That works in standard C++ because the member pointer is formed inside the derived class's scope. The trace message carries library and forceGdi, so a failure says which combination broke. The device flag is not in the trace message.

The existing plain-mode test presumably walks kModes against Expected for every library. With the OpenGL column filled, the OpenGL library now gets a real type check instead of an expected null, which is the main thing this change should pin down. The factory file also needs the three OpenGL renderer headers so that the new classes resolve. The same includes go into this test so its typeids compile.